Once a calculation finishes, a screen reader user gets no spoken confirmation of what happened. They have to move into the list to find out whether anything was produced and for which address. The main window should carry a spoken note such as "9 subnets for 192.168.1.10". The note should use the normalised address and cut very long addresses short with an ellipsis. An input with no fourth part should leave the previous note unchanged.

The main window fills the list when Enter is pressed. The existing tests already cover an input ending in a bare dot, "192.168.1.", which changes nothing and shows no error box. Nothing is announced, though, so a screen reader user only learns what happened by going through the list. I want a short note on the window, probably the accessible description or whatever the test helper SpokenNoteOf reads. It should state the row count and the address as the list shows it. That way "192.168.1.$0A" is announced as 192.168.1.10, not as the raw text.

Long inputs need a limit so the speech stays short. I am choosing 64 characters: a 64-character address is spoken whole, and a 65-character one becomes its first 64 characters plus U+2026. The list still holds the full address, so I check that the second column of row 0 is the first three parts plus ".10". That matters because the cut should happen only in the note and never in the data. When the input has no fourth part, the calculation does nothing, so the note must stay as it was and not be cleared or overwritten. The test runs a bare-dot calculation straight after and compares the note again.

In the window code I need to build the note wherever the list gets filled. The count should come from the model rather than a fixed number, and the address from the same normalised text the list uses. The test uses data rows to pin down the ordinary case, the written-form fourth part, and the 64/65 length boundary.